When the PostgreSQL server stops a write because it deadlocked with another user's transaction (SQLSTATE 40P01), the user sees only the raw server text. That text gives no German explanation and no reassurance that nothing was written. The user should instead get a plain German message that says what happened and that nothing was saved.

CPgBackend::Explain already maps a few SQLSTATE codes to German sentences. One of them is the lock case, which tells the user another user holds the data and to retry. Codes starting with "57" become a generic "server aborted the operation". Anything else falls through and returns the raw text. A deadlock, 40P01, belongs to class 40, so it gets no German explanation at all, even though it is a normal outcome when two imports or edits touch the same rows.

I am adding a check for exactly "40P01" before the "57" prefix test. I am not matching the whole "40" class, because other class-40 states, such as serialization failures, may need different wording and should not be lumped in here blindly. The message keeps the server text in parentheses, like the sibling messages do. It states plainly that nothing was saved, because the server rolls back the aborted transaction. A test should feed a result with state 40P01 and check that the German sentence appears with the original text embedded. It should also check that 57-class states and unknown states still behave as before.